When the APFS deep scan reports recovered nodes, they all go into the tree with no folder for the container they came from. Files from different containers get mixed together. Each container should get its own folder in the tree, named after its first volume, before any of its nodes appears. That way users can tell which container a file came from.

Right now APFSDeepScan::AddNode marks a node as reported and hands it straight to builder_->AddNode with SEARCHER_APFS. Nothing tells the tree builder which container the node came from, so no per-container folder is ever created. The node knows its container ordinal through GetBelongedPartition, and containers_ holds each APFSContainer with its Ordinal, VolumeNames and StartSector. That is enough to call builder_->AddVolume once per container, before its first node goes to the builder.

I will announce lazily from AddNode, not up front when containers are found. A container that never yields a node then gets no folder. By the time its first node is reported, its volume names have probably already been read. A set of announced ordinals keeps each announcement to one. The label is the first volume name, or empty if there are none. The offset is StartSector times sectorSize_. I still need to confirm that ordinals are unique across containers_. A test should check that one volume is added per container, ahead of its first node, and not repeated for later nodes.